The log writer keeps its own private routine for cutting formatted text to a character count without splitting a UTF-8 sequence. Other parts of the project need the same cut. The log's behaviour should come from one shared text helper, so the rule lives in one place and cannot drift between copies.

In CLog::Out the text is formatted into a buffer with vsnprintf and resized to the length written. It is then cut to kFormattedLimit (1023) characters by a file-local CutChars. That routine counts characters by skipping bytes of the form 10xxxxxx as continuation bytes. It stops at the start byte of the character past the limit, so a multi-byte sequence is kept whole or dropped whole. Nothing in this file is wrong. The point is that the routine is generic, and the shared text helpers in common/text.h are the natural home for it.

I move the identical loop into the common text module as TruncateChars, with a header comment stating the rule. I include that header here, delete the local copy and call common::TruncateChars at the same place. The result should not change. A test on the shared function should check that text under the limit comes back unchanged. It should also check that a cut before a multi-byte character drops all of its bytes, that a limit of zero gives empty text, and that a log line just over 1023 characters ends on a whole character.